Every recording task shares one output folder, one split policy, one file-name template and one stall limit, all fixed at start-up for the whole process. A long-running `serve` mode that records the store's rooms needs each room to carry its own settings on top of the run's defaults. It also needs to know each task's number, so it can stop a room that leaves the store, and to end the current live's recording without ending that room's monitoring. Without these, a service cannot manage many rooms with different settings from one process.

Today the task header defines WaitMode and TaskOptions itself, and TaskOptions holds only reconnect, wait, poll and the failure notice. Everything else about a recording comes from globals set once at start-up: SetRecordingDirectory, SetSplitLimits, SetNameTemplate and SetStallLimit. StartTask copies them into every TaskSetup, and RecordingDirectory() falls back to the program's directory when the folder is empty. That works for a single command-line run or the window, where every task shares the same settings. It breaks once a serving thread starts tasks for stored rooms that each have their own folder, template or limits.

So I want those settings to live in the options themselves. I'm moving WaitMode and TaskOptions into their own header, shell/task_options.h, which the command-line side can also use to build options from its Settings. TaskOptions then carries directory, nameTemplate, stallLimitMs and probably the split limits, which is why this header no longer needs capture/flv_split_writer.h. SetDefaultTaskOptions stays as the run's baseline, and a room's own options can override it. The obvious alternative is more globals, or a per-room lookup inside the task. Globals can't vary per task, and a lookup would tie the task code to the store. Passing plain options keeps the task unaware of where they came from. The fallbacks move into StartTask: an empty directory becomes ProgramDirectory() and an empty template becomes kDefaultNameTemplate. The stall limit is clamped to at least a millisecond where the options are built, because 0 would mean no limit.

The service also has to control individual tasks. StartWaitingTask returns only a thread handle, so the caller cannot learn the id that StopRecordingTask takes. I'm adding an optional int* taskId out-parameter. It receives the register's id on success and 0 when no thread could start, so callers never hold a stale id. I'm also adding StopTaskLive(taskId), backed by the register's StopLive. For a monitoring task it ends the current file exactly as a stop would, keeping every byte, and sends the task back to waiting. It must not re-record the same live: it waits until a check finds the room not live (the share page says the live ended, or there is no pull URL) before a new live counts. In the task this becomes a skipLive_ flag taken from the control. WaitsAgain treats kStopped as "wait again" only when skipLive_ is set and no full stop was requested, so StopRecordingTask still wins. A task that doesn't monitor simply stops. An unknown id returns false.

Both start functions gain a RoomFacts argument, whatever resolution already learnt about the room, so the first file's name can fill fields like the room id and title. A waiting task updates it on each check through NoteRoom, but a failed check with an empty id keeps the previous facts. For StartWaitingTask an empty `why` now means the room hasn't been checked yet and the task checks at once, which fits rooms loaded from a store at start-up.

The thread comment needs updating: the service's thread also submits tasks, and StopTaskLive is callable from any thread. Every caller of the removed setters, in the CLI and probably the UI start-up, has to move to TaskOptions. Any file that got flv_split_writer.h through this header needs a look.

Tests should pin down these behaviours. StopTaskLive on a monitoring task leaves a complete file and the task still waiting, and it does not record again until a not-live check is followed by a new live. On a non-monitoring task it ends the task, and on an unknown id it returns false. A full stop during the skipped live ends the task. taskId is 0 when the thread fails to start. Empty directory and template options pick up the program directory and the default template.